When a lock, the database's window closing, or the program's exit stops a CSV import partway, the imported rows stay behind and the user is never told. The import should be undone whole, and the user should learn which file and database were affected, how many rows had gone in, and what stopped it.

Today a stopped import keeps the rows it had already written and logs them, as the old test StopWhenTheDatabaseGoesAwayKeepsAndLogs expects (1 added, 1 updated, logged). The importer side now undoes a stopped import whole, and reports it through result.end == kCsvImportStopped with an undone count. The user still needs an explanation that outlives the close. A status line is not enough, because the window that would show it may be closing. So in the header I declare ImportStoppedText(file, database, result, closer), which builds the message. The closer is the string PendingCloseName gives: "lock" and "auto-lock" map to "by the lock", "exit" to "because the program was closed", and anything else, or null, to "because the database was closed".

The import command keeps the text as a database note. It shows the note through RunWhenFree, queued behind the close, unless the frame is being deleted. In that case the note waits for the next unlock. A database with no name gets no note. Tests should pin down the message wording for each closer, and that the undone count appears in the text.